Date ranges in the panel drop the year, so a span from 11/12/2024 to 11/12/2026 shows as "11/12 a 11/12" and reads as a single day. Ranges that cross years need the year on both ends, while same-year ranges stay short. Report timestamps also need a Brazilian date with hour and minute, without seconds.

Today there is dia_mes_br, which gives dd/mm, and data_br, which gives dd/mm/yyyy. I'm adding intervalo_br(de, ate). It splits both ends with tres_partes and compares the year parts. It uses dia_mes_br for both ends when the years match, and also when either end doesn't parse, so "x" and "y" pass through untouched and "" becomes " a 15/03". It uses data_br for both ends when the years differ. I show the year on both sides, not just the second, so 20/12/2025 a 05/01/2026 reads unambiguously.

I'm also adding data_hora_br. It parses with ler_data_hora, builds the date through texto_do_dia and data_br, then appends zero-padded hour and minute. Input it can't parse, including "", is returned as given. Tests should pin down the two-year case that used to collapse to identical ends, a December-to-January span, a range where both ends are the same day, unparseable ends, input with and without seconds, and junk input.